When a project's menu entries are loaded, any attribute on a "menu" element other than the thirteen known fields is silently dropped. Saving the project then writes the element back without them, so data added by other tools or newer versions is lost. Loading and saving should carry such attributes through unchanged, in their original order.

Right now AGPMenu::Load resets the fields, then walks the element's attributes. It stores those that findField recognises through storeConverted and ignores everything else. The class keeps only f_, so writeMenus has nothing else to emit. I'll add a member vector of name/value pairs on AGPMenu that Load clears and fills with the unrecognised attributes, and expose it read-only. writeMenus then appends each one after the known attributes. I'm keeping the raw names and values as UTF-16 and in element order, rather than, say, a map, so the save reproduces the original order and spelling.

There are edge cases. Names are compared without case, like the known fields. A repeat keeps the first slot but takes the later value, matching a last-wins read. A name that isn't a valid XML name, or a value with a character the file can't hold, is skipped so saving can't produce a broken file. Tests should pin down the round-trip order, the case-insensitive merge, the skipped bad names and values, and clearing on reload.